If a user calls Release on the API object from inside a market-data callback, and that callback arrives on a receiver's thread (UDP or multicast) rather than on the API thread, Release tries to tear down and wait for the very thread it is running on. Meanwhile a main thread blocked in Join never sees the object go away. Release should be allowed from any callback, whichever thread delivers it. It should not deadlock, and any Join waiting elsewhere should return 1 once the object is gone. Tests for both the UDP and multicast receivers should cover this.

Today Release clears m_pSpi and then checks one case: whether the reactor is running and the caller is on the API thread. If so, it hands Teardown to a detached thread so the callback can return first. Otherwise it runs Teardown inline. Market-data records do not come on the API thread, though. The UDP and multicast MD user APIs each run their own receiver reactor. A Release from OnRtnDepthMarketData or OnRtnForQuoteRsp therefore takes the inline path, and Teardown would wait for the receiver thread that is running it. Join on the main thread then hangs.

The fix is to widen the check rather than add a second special case. I'll put it into a helper, OnOwnThread. It keeps the existing API-thread test and also asks each receiver, under m_lockReceiver, for its GetReceiverReactor. It returns true if any of those reactors is running and is the current thread. m_pMulticastMDUserApi is atomic and m_pUdpMDUserApi is not, so each one needs a null check before dereferencing. A reactor that is not running can't be the caller's thread, so the IsRunning guard stays. I still need to confirm that Teardown takes m_lockReceiver itself; if Release ever ran under that lock, taking it in the helper would self-deadlock. Release does not appear to hold it. The header gets the declaration with a short comment.

For tests, the UDP spi gets an onDepth hook and the multicast spi gets an onForQuote hook. Each is run after the record is recorded and is set before start. The hook calls api->Release() once, guarded by an atomic exchange so later records don't release twice. The test clears f.api, and receiver in the multicast case, so the fixture doesn't release again. It uses the shared JoinWhileReleased helper with one waiter, polling GetJoinWaiters until Join is blocked, and only then triggers the record: a peer reply for UDP, a multicast send for multicast.

What the tests should pin down is that Join returns exactly once with 1, and that the release actually happened from the callback. The ordering matters. The record must arrive only after Join is waiting; otherwise the test would exercise Release racing ahead of Join instead of Join being woken by a release on the receiver's thread.